Fetching records at launch is slow: every stored row goes through Qt's general SQL layer and Qt's date parsers, and a launch reads thousands of records. Fetches should read rows faster, but every value must come back exactly as it does today, with the same type, the same value and the same null-ness, whatever the file actually holds in a column. Predicates must match the same rows as before. A fetch that hits an error partway through a table must not hand back a partial result: it must return nothing and report an error naming the store file.

Today a fetch gets each column as a QVariant from the Qt SQLite driver and passes it through fromStoreValue for the attribute's kind. Time-of-day and moment strings go through parseTimeOfDay and parseMoment. Those have a fast path for the exact forms this store writes, "HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss.zzzZ". Anything else falls back to QTime::fromString, or to QDateTime::fromString with Qt::ISODateWithMs followed by toUTC. The fast paths help, but each value still costs a QVariant, a QString built from the row, and the driver's per-column bookkeeping.

My plan is to read rows straight from SQLite's own statement API and build each ManagedObject from a finished vector of values. I will reach the connection through the QSqlDriver handle. I am less sure how the sqlite3 functions themselves get resolved, perhaps through dlfcn from the driver that is already loaded, and that still needs a look. To let the date forms be recognised without first making a QString, I will make digitsAt and the two recognisers templates over the character type. That way they read UTF-16 and the raw UTF-8 bytes alike. parseTimeOfDay and parseMoment stay as wrappers that keep the existing Qt fallbacks. ManagedObject needs a constructor that takes the entity, the rowid and the values. I will guard it with a key type that only ManagedObjectContext can create, so no other code can make objects that claim to be stored rows.

I won't simply tune the QSqlQuery loop. The cost sits in the per-value QVariant and string work, so small changes to that loop gain little. The price of reading rows myself is that I take on the driver's conversion rules. That includes what it returns for integers, reals, text, blobs and NULL stored in columns of the "wrong" kind. It also includes how text that is not valid UTF-8 is decoded. The safest rule is that a value reads as the driver would hand it over, passed through fromStoreValue. Every form that is not the store's own must fall back to that path rather than get a shortcut of its own.

The first test pins this down directly. It writes the same literal into all six columns (N, Name, On, V, At, Time) through a raw QSQLITE connection. The literals include integers, reals, numeric and empty text, non-ASCII text, text cast from bytes that are not valid UTF-8, a blob, NULL, and time and date strings. Those strings come both in the store's forms and in other forms: '7:05', '24:00:00', an offset moment, and February 30. The test reads the rows back through the driver with fromStoreValue to get the expected values. It then compares every cell of a context fetch on typeId, value and isNull. Predicates need the same treatment. For an int, a numeric string, non-ASCII text, text with quotes in it, a bool, a real, a QTime and a UTC QDateTime, the fetch count must equal a raw count with toStoreValue bound. At least 6 matches in total keep the check from passing trivially.

Failure partway through is the other risk. When I step a statement myself, an error after some rows must throw away what was read so far. The fetch then returns empty and fills in the error, with the file path under Error::FilePathKey. Otherwise half a table would look like the store's whole content.

The second test saves 400 items with 200-character names, enough for more than ten 4096-byte pages. It then overwrites the type byte of the last page with 0x7f, reopens the store and fetches. It expects an empty result, error code 134060 and the store's path.